Three of the designer's option dialogs are missing pieces they should have. The page options have portrait and landscape radio buttons but no picture of the chosen orientation. The report options give no way to pick which printer the report uses. The new-template dialog does not show the chosen picture as it will be stored. The wanted dialogs show the checked orientation's sheet and only that one, list the printers with the current one selected, and preview the template picture.

The header declares the dialogs' public widgets. The page form has RB1/RB2 but no orientation image. TfrDocOptForm has its check boxes, line edits, memo and labels, but no printer list. TfrTemplNewForm holds a QImage Picture with nothing to display it. I need to add two labels, imgPortrait and imgLandScape, to the page form. Only the checked orientation's label should be visible, and they swap as the operator clicks. I'm adding a free function, OrientationPicture(bool landscape), that paints the sheet so the sizes are clear: landscape wider than tall, portrait taller than wide. I'm also keeping width and height label pointers privately.

For the report options I'm adding LB1 and FillPrinters(). The printer list can change between openings, so I'm overriding event() to refill on every activation. filledPrinters_ and filledIndex_ probably let it skip a rebuild when nothing changed. Otherwise a rebuild would lose the operator's selection. ReportOptions reads LB1->currentRow() on accept and calls SwitchPrinter only when the row is valid and differs from the old index. So Cancel, or no selection (row -1), leaves the printer alone. For templates, Image1 plus a showEvent override and showPicture() render Picture at the moment the dialog appears, after the caller has set it.

The tests should pin down a few things. With pgOr=1 the page form opens showing only the landscape picture, and real clicks toggle which picture is visible. The report options list the attached printer names with the current one chosen. Choosing a printer and pressing OK switches it, and Cancel keeps it. The template dialog shows the picture it will store.